The framed-window tests under a real window manager (openbox on the test's own Xvfb) check only that a program-placed window's frame and client area line up, and that this still holds after maximise and restore. Nothing covers the user dragging a window by its title bar, or minimising and restoring it. Both are ordinary window-manager actions. If the client area does not follow a drag, clicks land away from what is drawn. If a minimise is not tracked, the window can stay iconic or come back in the wrong place. Both cases need coverage.

Each test in the X11FrameTest fixture creates a framed window with CreateFramed, reads where the server has put frame and client with Placement, and compares that with what the library reports, using Agrees and ExpectAgrees. The only cases that use these today are a window placed at the origin and a maximise/restore round trip. The fixture can pump events for a fixed time or until a condition holds, so new cases can drive the window manager and then wait for it to settle.

One gap is a move that the program does not make. When the user drags the title bar, openbox moves its frame. The client window does not move relative to its parent, so the server sends only the window manager's synthetic ConfigureNotify, which carries root coordinates. The library probably needs to use that event to update its idea of where the client is. Otherwise GetWindowRect and ClientToScreen go stale and input is mapped wrongly. A test should make a real drag happen rather than simulate the notification, so I will use XTest. The header gets added to the includes. If the server lacks the extension, the test should skip instead of failing.

For the drag I take the frame's left edge plus 60 pixels, so I stay clear of openbox's buttons. Vertically I take the midpoint between frame.top and client.y, which is inside the title bar. I first assert that client.y is greater than frame.top, so that a title bar exists at all. I press, pause, then move in ten steps of 15 by 10 pixels with short pumps between them, so openbox sees a gradual drag and not a single jump, and then release. The frame should end up 150 pixels right and 100 pixels down. I wait until frame.left matches and Agrees holds, then check top and run the full agreement check. The client offset should be unchanged, so Agrees is the real assertion.

The other gap is minimise. With SW_MINIMIZE the library asks openbox to iconify the window, and openbox unmaps the client. I need a way to tell that the server no longer shows the window. Map state from XGetWindowAttributes gives that: the window counts as shown only if map_state is IsViewable, which also covers an unmapped ancestor frame. I will add a small Viewable helper to the fixture for this. After the window stops being viewable I pump for a short while, so any later unmap or state changes have arrived before I assert IsIconic. This catches the case where the library treats the window manager's unmap as a hide instead of a minimise.

On SW_RESTORE I wait until the window is viewable again, IsIconic is false, and Agrees holds. If that never happens, the failure message should say whether the window is shown and whether it is iconic. Then I settle again and check that the window is still not iconic. A late event from openbox could otherwise flip it back. Finally the frame must be at its original left and top, and client coordinates must agree. The maximise test already ends with a settle followed by a placement check, and I keep that pattern.

These tests will probably expose missing handling in the X11 driver: root coordinates from a synthetic ConfigureNotify, and iconic state inferred from unmap or WM_STATE. That code still needs a look and may have to change with the tests. The file header comment should also list drag, minimise and restore among the covered cases.